The Qt frame window has no options dialog yet, so the Options command cannot show one. It should open the options dialog modally, with the system colours taken from the application palette. Pressing F1 inside that dialog should open the dialog's own help topic, not the frame's general topic.

Today the frame owns the go-to view and runs the frame form, but nothing connects the form's OptionsDialog to a Qt view. I plan to keep an OptionsDialogView for as long as the frame lives. I hold it in a unique_ptr member next to goToView_ so its lifetime follows the same rule as the other owned views. The constructor fills form_.systemColors from QApplication::palette(): Base, Text and Button, converted with WinFromColor. It then points RunOptionsDialog at exec(), which reports true when the user accepts. An optionsView() accessor exposes the view.

F1 is caught in the frame's application-wide eventFilter, which falls back to kFrameHelpContext or a menu's helpContext property. Controls inside the dialog would otherwise get the frame's topic. I therefore add a static OwnHelpContext that walks from the focused widget up through its parents. It returns the first valid "helpContext" property but skips QMenus, since menus keep their existing rule, and it returns 0 when nothing is found. When it returns nonzero, the filter shows that topic and consumes the key. A test should check that a nested child finds its ancestor's context, that a menu's property is ignored, and that a widget with no context gets 0.